Loading a large coordinate file shows only an hourglass. Nothing shows how far the load has come, and there is no way to stop it. Plain (non-GIS) files should show load progress and allow cancelling. A cancelled file should change nothing, and what earlier files loaded should stay.

The shared loader type, CoordinateLoader, now takes a ProgressMonitor pointer. The default reader, LoadCoordinateFileWithNotices, accepts one too. So the lambda that MainWindow installs as ctx_->loadFile under KESTROVA_HAVE_GDAL no longer matches the type. I have to take the extra parameter there. For non-GIS files, I hand it on to LoadCoordinateFileWithNotices, so those loads report through the per-file share that LoadPaths passes in and can be cancelled.

For GIS files I leave LoadAnyCoordinateFile as it is. It has no progress parameter, so those loads just run to the end with the hourglass. That is acceptable for now. I also need to update the test lambda in the GIS command test to the new signature. A test should check that a non-GIS load through ctx_->loadFile stops with Cancelled when the monitor answers stop, and that the table keeps what earlier files brought.